Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits drag in whitespace noise. In the kill-test helper, the trailing comments in the `KillReport` struct sit one column off from the formatter's alignment, and the settings-file write in `RunKills` is wrapped differently from how the formatter lays it out. I want these files to match the formatter exactly, with no change in behaviour, so the check passes and later diffs stay clean.

Right now `KillReport` has trailing comments on its counter fields and on `Problem`, all padded to one column. That column is one place further right than the formatter puts them: it aligns trailing comments two spaces after the longest declaration, `int SentNotReceived = 0;`. In `RunKills`, the `ini.write(Cp932::Encode(QStringLiteral(...)).arg(...).arg(...))` expression is wrapped with the string literal continued under `QStringLiteral`'s opening parenthesis. The formatter prefers to break right after `ini.write(`, indent the `Cp932::Encode(...)` call four spaces, and line the continued literal and the `.arg` calls up under that. Neither difference affects what runs. The INI text, the `%1`–`%7` placeholders and the order of arguments all stay the same.

I will just run the formatter instead of hand-editing, so the result is exactly what the check expects. The same pass reaches the other files that drifted: the `printf` in the batch child's `main`, and several test literals and `EXPECT_` calls that break or unbreak around string literals. Fixing only this file would leave the check red. I must not split or merge any string literal by hand. Adjacent literals concatenate the same either way, but touching them risks changing the `\r\n` sequences or the CP932 text the tests compare against.

Nothing functional needs a new test. What matters is that the existing suites still pass unchanged, especially the kill run's report and the INI contents it writes, plus the formatter check itself, which should report no differences afterwards.